kestrel-dump's output has no real bounds and no way to say when it falls short. A page is laid out in a window as tall as pixel positions allow, so anything past that is dropped silently. A very wide row is gathered whole before any of it is written. Control bytes from the page or the server in links and info lines go straight to the terminal. The dump should hold to row and column limits and say on stderr how far it printed. It should then exit as failed. It should also blank control bytes as the view does and write long rows in pieces.

Today WriteDump sizes the window from kWindowLines, which is INT_MAX / kDumpLinePitch minus 2. It builds the grid with 0 columns, which probably leaves ColumnLimit unbounded. It paints the page, plain text or tree listing, flushes the grid and returns nothing. Two things go wrong. When a page outgrows the window, the painters stop, but the caller never learns it and exits with kDumpDone. A row also goes into output.pending whole, and EndLine only flushes once the pending text reaches kBlockSize. So a single enormous row sits in memory in full. Separately, PutLine appends the text as given. The links and info fields carry page and server bytes, so control bytes in them reach the terminal raw.

I want WriteDump to take limits and return what it had to cut. For rows, the window height becomes the row limit clamped between 1 and kDumpMostRows, times the line pitch. The painters' PaintResult already reports whether they stopped, so I keep the result from each of the three branches rather than only its line. I count rows as PrintRow hands them on, which gives the number actually printed. For columns, I pass the limit to ResetGrid, with a floor of 2. A lower value would leave no room for a lead and trail byte pair, and in page and plain mode the first column is skipped. The grid counts calls that lost cells past the last kept column in a new CutCalls. I report the printed width as columns minus first_column, so the number matches what a reader sees.

Returning a struct beats writing messages from inside WriteDump, because DumpText, the string form used by tests, should stay free of stderr. CutMessages turns the struct into "output cut at N rows" and "output cut at N columns", and the run code prints each one prefixed like the other failures. It returns kDumpFailed if anything was cut or the page was incomplete. The cut messages come before the incomplete one.

For long rows, I give AppendRow a RowPieces hook with kBlockSize and a callback that flushes the output. The row can then be handed on in blocks instead of building up in pending. AppendRow itself has to change to accept and honour that, and it still needs a look to be sure the pieces never split a lead byte from its trail. Control bytes in PutLine go through BlankControlBytes, the shared helper. The form code's private Printable becomes that helper, and the feedback and load-failure messages use it too. It relies on Shift_JIS trail bytes never falling below 0x40 or on 0x7F.

On edge cases, the grid must count a cut when a double-byte character's trail lands on or past the limit, not only when bytes are left over. Tab-expanded text cut by the limit on position should count as well. The tree listing's last_row has no minus one, unlike the other two branches, and that stays. A zero or negative limit is clamped rather than rejected. The one-row case should still print that row and report the cut.

Tests should pin down a page taller than the row limit and a row wider than the column limit. Each should print exactly the limit, emit the matching message with the printed count, and give a failed exit. A page within both limits should show no message. A double-byte character straddling the edge should count as cut. Control bytes in a link or caption should come out as spaces. A row far longer than kBlockSize should reach the sink in several writes with identical content.